On Windows, small unsmoothed text in the plot loses its thin strokes. With the IPA fonts, a "1" in point names loses its flag and reads as "I", and underscores disappear. Text should render as legibly as it does on Linux. A platform the user sets explicitly must still be honoured.

Under _WIN32, main does little before Qt starts apart from attaching the starting console to stderr when printing a PDF. It sets nothing about the platform plugin, so Qt uses the windows platform with its default font engine, which rasterises through Windows itself. At small sizes without antialiasing, that rasteriser drops hairline strokes. That is why the IPA "1" reads as "I" and underscores vanish. Qt's FreeType engine keeps those strokes, and it is what Linux already uses. So I want the windows platform to use fontengine=freetype. I set it through QT_QPA_PLATFORM before the application object is created, only when the variable is empty, in the same way the non-Windows branch only fills QT_QPA_PLATFORM when it is unset.

This applies to every run, not only PDF printing, because the GUI shows the same problem. If the user names a platform, their choice stands, even if it brings back Windows' rasteriser. The change probably needs to sit before QApplication is constructed, and that ordering still needs a check further down main. A test should check that an empty QT_QPA_PLATFORM becomes "windows:fontengine=freetype" and that a value set by the user is left unchanged. Ideally it should also render a point name containing "1" and "_" and check that the strokes survive.